The process keeper and the process memory code each parse /proc status lines their own way, and each keeps its own 64 KiB read limit. The keeper's version has rough edges. Its number parser skips any whitespace after "Key:", newlines included, so an empty value can pick up a number from the next line. Its State lookup needs a newline before the key, and an empty State line gives a newline as the state letter. I want one shared, strict reading of "Key:\tvalue" lines, used by both places, so that both read status files the same way.

Right now ReadEntryFromStatus reads a process's status file up to MaxStatusRead bytes. It finds the state by searching for "\nState:", so a State line at the very start of the text would be missed. It then takes the first character that is not a space or tab. On an empty "State:" line that character is the newline, so the newline becomes the state. StatusNumber checks that the key sits at a line start and is followed by ':', but then hands the rest of the buffer to strtol. strtol skips all leading whitespace, newlines included, so "Threads:\n" followed by a numeric line would yield that next line's number. The memory code's KbField does its own correct line-by-line scan, and it keeps a second 64 KiB constant, MaxStatusBytes.

I'll put one line finder next to the /proc file readers. It matches the whole key at a line's start followed by ':', drops spaces and tabs before the value, and returns the value up to the end of that line. It returns an empty view for an empty value and nothing when no line matches. The shared 64 KiB limit goes in the same header so both callers read the same amount. I prefer this to patching StatusNumber in place, because KbField already holds the better scan and two copies would drift apart again.

In the keeper, StatusNumber becomes the shared lookup plus std::from_chars on the value. from_chars does not skip whitespace or accept a leading '+', and it cannot run past the value's line. Trailing text after the digits is still tolerated, as strtol tolerated it. The state check becomes a non-empty value whose first character is the letter, so an empty State line now makes the read fail. KbField keeps its strict " kB" suffix check but leaves the scanning to the helper. It needs <charconv> in the keeper, and both old constants go.

A test of the helper should pin several cases. A key must match as a whole word at a line start: "VmHWMx" must not match "VmHWM", and a Name value containing "VmHWM" must not be taken for the key. Spaces and tabs before the value are dropped. An empty value gives an empty string, not nothing. A missing key gives nothing. State should come back as its full text, with its letter first.